The file operations on the output and source sides report errors through a return type whose name says "outcome", yet the value carries nothing on success and holds a failure only when something went wrong. Call sites such as `if (auto failure = output.Write(...))` read against the type's name, and newcomers take it for a result-or-value type. The type should be named for what it holds, the same way across the output class on both platforms and the run's source reader. Behaviour, error causes and messages must stay exactly as they are.

Every fallible member of SafeOutput returns `Outcome`: Open, Write, Commit, LeaveRoomAtStart, WriteAtStart and WriteAt publicly, and WriteAll, WriteNow, FinishWriting, OpenDirect, OpenFolder, CreateTemporary, CreateNamedTemporary and PutInPlace privately. RunSource's Open, ReadFirst, SkipTo, Next and ReadInto return it too. Judging by the bodies, it is probably an optional of `Failure`. Success returns `std::nullopt`. A failure returns `Fail(Cause::..., errno)` or a braced `Failure{Cause::OpenSource, path_, file_.error()}`. Callers test it with `if (auto failure = ...) return failure;`.

The trouble is only the name. "Outcome" suggests something that is always there and carries a result. Here a present value means an error and an empty one means all went well. The local variables are already called `failure`, so the code and the type disagree. I want the type to read as "a fault, if any", so I am renaming it to `Fault` in every declaration and definition.

I could move to an expected-style type, or to bool plus an out-parameter. Either would change every caller's control flow for no gain, since the optional already models "nothing or an error" well. I could also leave the type alone and add a comment where it is defined, but the misreading happens at the call sites, not at the definition. Keeping `Outcome` as a second alias beside the new one would leave two names for one thing. So I am doing a plain rename and keeping the underlying type unchanged. The alias itself, wherever it is declared, still needs a look so that only its name changes.

Nothing in the bodies should need to change. `return std::nullopt`, `return Fail(...)` and `return Failure{...}` keep converting exactly as before, as long as the aliased type is the same. The `if (auto failure = ...)` idiom keeps its meaning. The Windows stubs also stay as they are: OpenFolder returns nothing, and WriteAt returns `Fail(Cause::WriteTarget, ENOSYS)`. Only their signatures change.

The rename has to reach the header, the POSIX and Windows implementation files of SafeOutput, and RunSource together, or one of the platforms stops building. Callers that store the value in a named variable of this type, rather than `auto`, probably exist elsewhere and need the same edit, so I will search the project for the old name. Tests that spell the type out will also need updating. In RunSource the name is shorter, so the continuation lines of ReadFirst and ReadInto need re-aligning. While I am in these files I will also put the includes at the top in sorted order and drop the stray double blank line in the header, which is what the formatter would do anyway.

This is meant to change no behaviour, so a test should not be looking for anything new. The existing tests of opening, writing, committing, leaving room at the start and reading the source should still pass on both platforms. I may add a compile-time check that the new name is the same type as an optional `Failure`, so that a later edit cannot quietly change what these functions return. A clean build on Windows matters as much as on POSIX, since that file is easy to miss.